The desktop end-to-end tests guess at timing. After a click, a typed word or a window activation they sleep for a fixed spell, whether 400 ms, 1.5 s or 300 ms. To find a settled window they take two samples 250 ms apart inside each poll. On a slow machine the program's answer may not have painted yet, and the screenshot or check that follows then fails. On a fast machine the sleep is only wasted time. The tests should wait on what the screen and windows actually show: that input caused a visible change, that painting has finished, and that a window id has stopped changing.

Right now the desktop helper's only wait is `waitFor`, a poll with a limit, and its only read of the screen's pixels is `screenshot`. That screenshot function reads the root window through `xcb_get_image` and hands the result straight to a QImage. A test therefore has no means to ask "has the screen answered?" and falls back on fixed sleeps. The settled-window helpers show the same gap: each sleeps 250 ms inside the poll and requires two identical samples. That is really a steadiness check, but it is built from a sleep, and a window that gets recreated just after the second sample still counts as settled.

I'll separate the raw grab from `screenshot` into a `pixels()` that returns the framebuffer as 32-bit values, or an empty vector if the display can't be read. I'll append the width as a final value so that grabs of differently sized screens never compare equal. Comparing two grabs needs some tolerance, because a blinking caret in the focused field would otherwise keep the screen from ever looking still. `sameScreen` will allow a small count of differing pixels, about a caret bar's worth, while anything that actually answers input changes far more. On top of that I'll build three waits. `waitForScreenChange` waits for a difference from a "before" grab. `waitForStillScreen` compares every grab against the first grab of the current quiet span, not against the previous one, so a slow drift can't pass for stillness. `waitForAnswerOnScreen` runs the first and then the second, and gives the still phase whatever time is left with a small floor. For window ids I'll add a generic `waitForSteady`: a probe returning an optional, where a missing value or a new value restarts the quiet clock. It replaces the in-poll sleeps.

Empty grabs must never count as changed or as still. The tests then swap their sleeps for these waits. A test should pin down that typing and keys produce a visible answer, and that the no-op hand-off leaves the tile title and the process list unchanged for the whole window instead of after a blind sleep.